Today, when an HTTP request is redirected to one of the application's own hosts, such as localhost or a host the application declares, libcurl follows the redirect itself and goes to the network. The page should instead be served from the application's files. The same should hold when a redirect chain passes through several hops. Methods, bodies and credentials should follow redirects the way browsers handle them.

Right now the HTTP protocol lets curl follow redirects internally with CURLOPT_FOLLOWLOCATION, capped at kMaximumRedirects. So the connection only ever sees the final answer, and the application-host protocols never get a chance at the target URL. The fix is to stop curl from following redirects and have the protocol report the redirect to its client instead. The load then continues as a new request and is offered to the registered protocols again, which means whichever protocol claims the new URL, whether NVURLProtocol or NVResponseHeaderURLProtocol, serves it. Having HTTPURLProtocol itself special-case the app's hosts would duplicate the choosing logic.

In this header, URLProtocolClient gains a redirect callback that takes the new URLRequest and the redirect response, plus an include for URLRequest. The contract comment also has to change: a redirect replaces response, data and finish, and anything the protocol says after redirecting is ignored. Every client must implement the new callback. That includes URLConnection's Client, which has to drop later calls once it has been redirected, and the test recorder. Tests should cover 301, 302, 303 and 307 redirects and multi-hop chains to localhost and to declared hosts, with and without the header protocol. They should check that the final URL is right and that the page never goes to the network. Method and body rewriting for 303 needs its own test.